Several section types cannot use the shared section driver yet. One is a ring cut on its axis of symmetry: its first node must carry zero shear. Another assumes at the first trial that the rock resists nowhere, but the driver always starts with the rock resisting everywhere. Each section also formats its own report pieces: the "[ 衬砌参数 ]" block with labels padded by hand, the support reactions and displacements, and the quarter-structure notice. I want these cases supported and these pieces written once, so that more sections can move onto the driver and their reports keep matching what they print today.

Right now RunSectionDriver fills nodeFlags and midFlags with 1 before the first trial, so every section starts by assuming that the surrounding rock resists at every node and midpoint. After New_gaussj solves for the start state r, that state goes straight into Propagate. Neither choice can be changed through DriverSetup. A section that wants the first trial to assume no resistance, or a ring cut on its symmetry axis, has to keep its own loop.

I'll add two fields to DriverSetup. startFlag is the value both flag vectors start with. zeroFirstShear sets r[kQ] to exactly 0 after the solve and before propagation. For the symmetric cut, the boundary rows the caller supplies should already make that shear vanish apart from round-off. Forcing it gives an exact zero in the first node's state, which is probably what ends up in the report. The other option is to build the constraint into A, but that would change the solve for every section. The override is one line and applies only when the field is set. The defaults, 1 and false, reproduce today's behaviour, so existing callers see no change.

For the reports, WriteSupportBlock prints the reactions N, Q and M and then the displacements. u and v are converted from m to mm, and φ from radians to degrees using 3.1415927. A side string ("", "左" or "右") goes in front of "支座反力" and "支座位移". WriteQuarterNote writes the fixed notice that the structure is doubly symmetric and only a quarter is computed. Both do nothing when there is no file, and WriteSupportBlock also does nothing when there is no node.

The parameters block is the part most likely to drift. Its labels are padded to one column with literal trailing spaces, and that only lines up because a CJK character takes two display columns. WriteCanShuBlock takes a list of label, value and unit entries, or a text shown in place of the value, for example a support kind. It pads each label to 20 display columns and always appends the elastic modulus last. To count columns I need a small helper that adds one per ASCII byte and two per UTF-8 lead byte, skipping continuation bytes. I checked the existing labels against this rule. "底板半宽：" is 10 columns plus 10 spaces. "顶拱半中心角：" is 14 plus 6, "底板围岩弹抗系数：" is 18 plus 2, and "衬砌的弹性模量：" is 16 plus 4. All of them reach 20, so the output stays byte for byte the same. A label wider than 20 columns gets a pad of 0 through std::max; I need to check that <algorithm> is already included. The count also assumes the source strings are UTF-8. If a file were saved in GBK, the alignment would be wrong, so that needs a look.

CJmYuanGongZhiQiang::WriteCanShu becomes one call with its ten entries, with "(度)" and "(MN/m3)" overriding the default "(m)" unit. The header gains the CanShuLine struct and needs <initializer_list>. Other sections that print these blocks can move over afterwards, each checked the same way.

Tests should compare that WriteCanShu output with the old text, including the "(度)" and "(MN/m3)" units, and check that a null file returns -1. A label longer than 20 columns should still print with no padding. With default settings the driver must give the same nodes and flags as before. startFlag set to 0 must start both flag vectors at 0. zeroFirstShear must leave the first node's shear at exactly zero. The support block should be checked for its unit conversions.